Some HEIF stills stall or crash the still conversion. A file whose grid or overlay claims a 16383×16383 picture, while its item is declared 16383×1 and holds a single 64×64 tile, takes many seconds and well over a gigabyte of memory before anything fails. An overlay built on an item that is not a picture aborts libheif and takes the program down. Such files should be refused quickly, with the usual conversion failure. A real grid whose size matches what it declares must still convert. Crafted or broken photos dropped on an import must not hang or crash it.

Today the HEIC path hands the primary item to libheif and lets it compose grids and overlays however they describe themselves. The grid or overlay data carries its own output width and height, and libheif appears to allocate and fill a canvas of that size even when the item's declared size (its ispe) is far smaller. With one 64×64 tile drawn into 16383×16383, that costs tens of seconds and gigabytes. An overlay that references an item that is no picture reaches an abort inside the library rather than an error we can catch.

I want to check the derived item before decoding it. For a grid or overlay I'll read its own canvas size and refuse it when that is larger than the declared size. I'll also refuse an overlay whose inputs are not all picture items. I'd rather do this than only cap pixel counts after the fact: a cap alone would still let an undeclared giant run up to the cap, and it does nothing about the abort. Refusing makes ConvertStill return 1, the same failure an unreadable file already gets, so callers need nothing new. I still need to confirm how our libheif version exposes the grid and overlay properties, and whether I must parse them myself.

The test copies the three fuzz regressions in turn and expects 1 from each, within 2 seconds, so a slow refusal fails as well as a crash. To show the check does not refuse honest files, I take the grid regression and change only two fields: the grid's 16383×16383 output becomes 64×64, and the declared 16383×1 becomes 64×64. That grid must convert and return 0. Patching the bytes, and asserting that each pattern is found, keeps the fixtures small and makes clear that the sizes are the only difference.